In the alarm-clock tests, the fixture's member for the program under test is called `app`, inside a fixture type that is itself called `TestApp`. Tests therefore read `t.app.start()`, `t.app.hasEnded()` and `t.app.alarmWindow().loaded()`, which is easy to confuse with the fixture or with the Qt application object. The member should get a name that says plainly it is the program being tested. This applies to every test file and helper that reaches it. No test should change what it checks or how it behaves.

Every test starts from a `TestApp` fixture that holds a fake clock, a bell, a tray and a member called `app`. That member is the program under test. The tests call `start()` and `end()` on it, ask `hasEnded()`, and reach the two windows through `mainWindow().loaded()` and `alarmWindow().loaded()` or `makeVisible()`. `RingingApp` derives from `TestApp`. It calls `app.start()` in its constructor, and its `alarm()` helper dereferences `app.alarmWindow().loaded()` without any qualifier.

The trouble is in the naming. A fixture named `TestApp` with a member named `app` makes `t.app` read as "the app of the app". The tests also use `QApplication::topLevelWidgets()` and `QGuiApplication::clipboard()` near these calls, so "app" could mean three different things in one test. What the member actually models is the running program, which can start, end and own windows. Its name should say that, so a reader can tell at a glance that `hasEnded()` is a question about the program, not about Qt or the fixture.

I will rename the member itself instead of adding a second way to reach it. A reference alias next to the old member would leave two names for one object, and tests would mix them. Wrapping it in an accessor function would change the shape of every call site anyway and would add nothing. A plain rename also lets the compiler help: once the old name is gone, any place I miss fails to build. A stale reference cannot linger silently.

The places that reach the member are spread out, and I need to cover all of them. The `TestApp` declaration and anything in its shared helper code that names the member still need a look. So do `RingingApp`'s constructor and `alarm()`, since they use the inherited member unqualified. The free `act` helper in the tray tests reaches it too. Some uses sit inside lambdas: the `record` callback that polls the list counts during load, the exit-signal handler that calls `end()`, and the `AtYield` arrival callback. There are also compound checks such as `!t.app.mainWindow().loaded() && !t.app.alarmWindow().loaded()`, where both halves must change. The fixture's own class name stays as it is. So do the names `RingingApp`, `mainWindow()`, `alarm()` and the window accessors. Only the member changes.

This is purely a name change, so no assertion should change its meaning. The comparisons on loaded window pointers stay the same, and so do the `hasEnded()` checks, the ring counts and the clock advances. I will keep every statement's structure identical apart from the identifier. That way a review can confirm the change is mechanical, and no timing or ordering in the load and alarm tests shifts by accident.

No new test is needed. The existing suites are the check. They must still build, which shows no use of the old name is left, and every case that relied on the member must pass as before. That includes the alarm-window, main-window, events-during-load and tray-and-menus suites. If any test's result changes, that points to a slip in the rename, not to intended new behaviour.